The little-endian byte helpers used to build test metafiles are defined privately in this test-support header. Other test code needs the same encoding. Having one shared definition means every test writes 16- and 32-bit fields the same way, and duplicates can't drift apart.

Today this header defines two inline helpers of its own. le16 takes an int and writes it as a two-byte little-endian uint16_t into a QByteArray. le32 takes an int64 and truncates it to a four-byte uint32_t. emfRecord and the WMF walking code around it use them to build records byte by byte. Other test helpers probably need identical encoders. Defining them again in each file would risk clashing inline definitions or subtle differences, for example in parameter types or truncation.

I am moving them into a shared header, lebytes.h, and including it here. The names and signatures stay the same, so callers like emfRecord need no edits. I still need to check that lebytes.h pulls in the qToLittleEndian declaration itself, and that no other file still defines le16 or le32 locally. A test should pin down that le16 and le32 produce the same bytes as before, including for negative and out-of-range values that are truncated.